A render cannot change how fading sources fade: every render of a built plan gives the same fading realisation. Users want a per-render "fading_seed" setting that fades sources afresh, without rebuilding the plan. Passing the scene's original first fading seed should reproduce the plan's own output, and each source should keep a distinct fading stream.

Today a source's channel is built as one whole ChannelStage through build_source_channel. The cached waveform a non-streaming plan holds already has the taps and fading in it, so a render cannot swap in new fading. To refade, I need to split the stage into two parts. One is everything before the paths: amplifier, phase noise, timing and frequency drift, kept as an unfaded waveform. The other is only the taps and fading, rebuilt per render from a new seed. ChannelStage::create is gaining a Parts argument. In this file I add thin helpers around it. fades says whether a source fades at all. build_unfaded_stage builds the before-paths part. build_refade_stage builds the paths part, with fading_seed separate from src.seed. Both catch bad_alloc the way build_source_channel does, rather than throwing.

For seeds, I offset by each source's distance from a base: fading_seed + (src.seed − base), with 32-bit wraparound. Then the override equal to the base gives each source its own seed back, and distinct sources stay distinct. The base is the seed of the first fading source. The unfaded buffer must be n plus the taps' latency long, so fading it yields n samples. A test should pin down two things. Refading with the base seed must match the plain render. A different seed must change only the fading sources.